The review window and the root window each handle the "Range", "ReSort" and "Uppercase" toolbar keys with identical copied code. This lets the two drift apart when one is edited. Both windows should run these keys through one shared piece of behaviour, and what users see should stay the same.

Today ReviewForm::ToolbarReview_ButtonClick first gives Picture1[0] the focus and then checks hasCommand. It then branches on the key. "Range" flips piDegree's visibility and raises it when it becomes visible. "ReSort" calls ToResort(0). "Uppercase" reads the checked state of toolButton(key) and passes it to SetUppercase. RootForm repeats the same three branches word for word. The only difference is that its setter is spelled SetUpperCase.

I'll put a free helper in the shared builder namespace next to buildDegreeRangePanel. It takes the panel, the Uppercase action, and callbacks for resort and for setting the case. A template or a common base class would also work. Callbacks are lighter, though, and they hide the SetUppercase/SetUpperCase name mismatch. The helper returns true when it handles a key, so each window returns early and keeps its own chain for the rest, such as ThinkMean and DeleteWord. The Uppercase action is now looked up before the key is checked. That lookup probably has no side effects, but it still needs a look. A null action must still count as unchecked.

Tests should pin down three things. Range toggles the panel and raises it only when it opens. Uppercase passes the checked state, or false when there is no action. Any other key returns false.